The comments in the PIVOT and COLRNG routines number their phases: "PIVOT step 1" in the header and section banner, "1." through "5." inside pivot_body, and "1.-2." and "3.-5." inside colrng_body. Nothing in the code relies on those numbers, and they suggest the phases must happen in that order or that they match steps in some outside reference. That can mislead anyone reading or reordering the code. The comments should describe each phase by what it does, with no numbering, and should still say plainly that the results are bit-for-bit the same as the plain loops.

As things stand, the header comment describes the reference semantics as "PIVOT step 1" followed by COLRNG. The section banner reads "PIVOT step 1". Inside pivot_body the phases are tagged "1. Elimination", "2. Pivot row", "3. Labels", "4. Pivot column" and "5. Pivot entry". colrng_body uses "1.-2." for the combined row and column scale sweep and "3.-5." for the blocked pass that covers tolerances, zeroing and norms. The code itself only performs the elimination, then divides the pivot row by p, swaps irow and icol, sets the pivot column to -tc[i]/p and sets tc[r0] to 1/p.

The numbering is the trouble. "Step 1" reads like a reference to an outside procedure, and "1.-2." or "3.-5." only make sense if the reader knows the numbered list it came from. The comments don't carry that list. The numbers also imply a strict sequence, even in colrng_body, where phases are fused, so "3.-5." names a range rather than a position. Naming each phase by what it does works on its own terms.

I could instead add the missing list to the header so the numbers become meaningful, but that adds a second thing to keep in sync, and the fused sweeps already break the one-to-one mapping. Renaming is simpler. The header line becomes "PIVOT elimination", the banner becomes "PIVOT: the elimination", the pivot_body comments become "The pivot row", "The labels", "The pivot column" and "The pivot entry", and the colrng comments lose their numeric prefixes while keeping their descriptive text. I leave the bit-for-bit claim and the column and row order descriptions alone, because those carry real meaning about floating-point accumulation order. One detail needs care: the header's continuation lines are indented to line up under the old label. Since the new label is longer, I should check that the "T(i,j) = ..." line still reads sensibly, though exact alignment is cosmetic.

This is a comment-only change. No statements, conditions or arithmetic change, so the `dense = nq * 4 >= m` heuristic, the label swap and the order of operations all stay exactly as they are. Other files may refer to "PIVOT step 1" or to these numbered phases, for example in documentation or in comments of callers or tests, so a project-wide search is worth doing to keep the wording consistent.

Since nothing executable changes, there is no new behaviour to test. The existing bit-for-bit comparison against the plain loops should still pass unchanged, and rerunning it confirms no code was touched by accident.